The editor and the tests reach straight into the processor's data members: envelope phase and level, tempo values, the pending pattern switch, the live pattern pointers, trigger channels, the sequencer, the edit mode and the analyser rings. Any change to how the processor stores that state breaks the editor and every test at once. Plain fields written from the message thread while the audio thread reads them are also easy to get wrong. The editor should reach this state through one narrow, named interface. The tests should exercise that interface, and the behaviour they check should not change.

Right now the envelope tests read `editorPhase`, `barSeconds` and `beatsPerSecond` as atomics on the processor. They queue switches with `queuePatternChange`, then watch `pendingPattern`. They compare `reverbPattern.load()` against `reverbPatterns[n].get()` and read `->index` off the live pattern and send pattern pointers. They also assign `triggerChn` and `midiTriggerChn` directly, and open `sequencer->cells` and `editMode`. Each of these is a storage detail: atomic pointers into a bank, plain ints, a unique_ptr to the sequencer. The other test files do the same with `editorLevel`, `dualSmooth`, `outputCC`, `useSidechain`, the analyser ring and `impulseResponse->getProcessed()`.

The underlying issue is that the processor has no boundary between what the audio thread owns and what the editor may see or set. I want a single object, reached through `editorLink()`, that the editor holds. It offers reads such as `envelopePhase()`, `envelopeLevel()`, `currentPatternIndex()` and `pendingPatternNumber()`. It offers intents such as `choosePattern`, `setPatternChannel` and `setRetriggerChannel`. It also gives access to `bankPattern (i)` and `sequencer()` for the drawing side. I could instead put getters and setters on the processor itself, or make the tests friends, but that keeps the processor's surface wide. It would also tie the tests to it rather than to what the editor actually uses. Routing tests through the same link means they cover the path the editor takes.

Comparing patterns becomes comparing indices, which is simpler than pointer identity. Two spots need thought. First, the send pattern is no longer reachable as a live pointer, so the pitch-class test needs another honest source. The saved state names it: `currsendpattern`, a number from 1 to 12. Adding `numBankPatterns` and subtracting one gives the bank index, 12 to 23. That read is only valid when no switch is still waiting. When not playing, a switch queued by a block is done within that block, so the read is fine there. Second, the old range test reset `pendingPattern = 0` by hand before checking that 0 and 13 are rejected. I cannot write that field any more, and should not. The preceding on-beat switch has already completed, so the pending number is already 0, and the comment should say so.

The race test keeps its shape. It fires 100 switches cycling through `numBankPatterns`, then one final switch to pattern 7. It waits up to 5000 ms for the pending number to clear, then requires that the current index is 6. Tests that draw points now take `bankPattern (currentPatternIndex())` instead of dereferencing the atomic pointer. `markReverbPatternChanged` stays on the processor. So do `setUIMode` and `handlePendingRequests`, probably because they are processor-level requests rather than editor state.

Beyond this file, the trigger, parameter-application and block tests move over the same way. The link needs setters for controller output, hit-note output, sidechain use, ignoring hits while playing and dual smoothing, plus per-analyser readiness and write counts. The editor sources also need moving onto the link, and the processor's old public members can then become private. That part still needs a careful look to confirm that nothing else touches them.

The tests should pin down unchanged behaviour through the new surface. Tempo values should come out as a 2.0 s bar at 4/4, 1.5 s at 3/4, and back to 2.0 s without a signature. A pattern switch should wait for the beat while playing and happen at once on the beat. Numbers outside 1 to 12 should be ignored. No queued switch should be lost under contention. A note should choose both the reverb pattern and the matching send pattern 12 above it. A retrigger should wait for the pending switch. A switch made with the sequencer open should hand pattern 1's points back untouched.